When the till runs in a translated interface, a sale records its payment type in that language. Other tills and the reports expect the English word. The stored payment type should always be English, and the list should still show it in the user's language.

Right now setupTexts fills comboPaymentType with tr("CASH"), tr("CREDIT CARD") and the rest. The item text is the translated string. The code that stores the sale probably reads the current text, so a German or Arabic till writes a word that other tills and the reports don't recognise. I'd rather not translate back from the display text, because that is fragile. Instead I'll mark the words with QT_TR_NOOP so they still reach the catalogues, show tr(type) as the item text, and keep the Latin-1 English word as the item data. That way the stored value never depends on the translator.

Whatever saves the sale and reopens a receipt still needs a check. It should probably write currentData and pick the entry by findData, so a stored "CHECK" selects the translated item again. A test with a marking translator should choose the translated CHECK, pay, and confirm that PAYMENT_TYPE is "CHECK". It should then reopen the receipt and confirm that the combo shows the translated text.